At startup, a language chosen at an earlier start is applied only late, after the splash, the windows and the engine setup. A second instance therefore shows its "already running" message untranslated, and Qt's own texts (standard dialog buttons and the like) never follow the chosen language at all. The stored language should be in force from the very first box. Qt's texts should match it, and they should also follow a language picked at the first start.

Right now settleLanguage does two jobs, and it runs late, after the windows exist. If [lang] locale is stored, it sets that locale on the language object. Otherwise it runs LanguageForm and writes the choice back. The second-instance check happens well before that point, so "other_appalreadyrunning" comes out in the default language. Nothing ever loads Qt's own translations. The fix is to split the work. A new step, takeStoredLanguage, runs right after the language folder is set to "lang" and before the second-instance stop. It applies a stored locale if there is one, then loads Qt's translations for whatever locale is in use. settleLanguage keeps only the first-start branch: it returns early when a locale is stored, and otherwise runs the window, stores the choice and loads Qt's translations for it.

I don't move the whole of settleLanguage earlier, because the language window can only open once LanguageForm exists. Edge cases: GetLanguage may return null, so every use stays guarded. An empty locale still needs Qt's translations for the default locale, which is why they load whenever a language object exists. The menu's language key path in the menu form must reload Qt's translations as well. The header comment needs rewording to describe the new order. Tests should check that a second instance shows the message in the stored language, and that Qt's texts switch after a first-start choice and after a change from the menu.